Why a chapter, page or book page failed to come is kept only as a free-form English string. Exports print it raw, as in "本章未能取回。HTTP 404", and tests must match phrases. Failures should be kept in structured form, so they can be worded for readers and checked by what they mean.

A stored chapter's `missing` field is a plain string today. The library writes "the chapter came without text" or "no reason given" into the `missing` column, and `describe` in the net code builds the words "HTTP 503", "connection reset" and the rest. `MissingPage` also carries `outcome`, `tries` and `lacked_markers` next to its reason. Because the reason is only text, an export can do nothing but paste it, and tests search it for "not asked again". I want a single `lv::base::Failure` value that holds a kind, a status, a detail and how many tries it took. The library will encode it into the column and decode it on read. Exports will word it in Chinese, and `english()` will still give the old phrases.

Rows written in the old format still hold plain strings such as "HTTP 404". `decode_failure` has to accept them, probably as a `words` kind. That is why the test fixture builds chapter 1 by decoding "HTTP 404". A successful chapter now carries an empty `{}` instead of "". If a mark is written with no reason, it should still get a kind. The txt and epub tests should expect "本章未能取回：服务器答复错误 HTTP 404". The download tests should check `failure.kind` and `gave_up_after`.